When two stations write to the web database at once, a statement can sit waiting on another session's row or metadata lock until the client's read timeout gives the connection up as dead. Even when the server does report a deadlock or lock-wait timeout, callers only get message text and cannot tell a passing conflict from a real failure. Exports should be able to recognise a conflict reliably and try the step again instead of failing the run.

Today every failure from the web connection, whether from connecting, preparing or running a statement, is thrown as a plain kv::Erro(Servidor) built from mysql_error or mysql_stmt_error. The error number is thrown away. Any code that wants to retry on a deadlock (1213) or a lock wait would have to match the message text, and that is fragile and depends on the server. There is also no lock-wait limit set on the session, so the server default applies. A wait longer than the read timeout makes the client drop the connection before the server answers with its lock-wait error.

I'll add an ErroWeb subclass of Erro that keeps TipoErro::Servidor and the server's message and also carries the mysql_errno as Codigo(). Existing catch sites for Erro keep working unchanged. FalhaMysql, FalhaComando, the prepare failure in ComandoWeb and the connect failure in Conecta all need to throw it with mysql_errno or mysql_stmt_errno. In Conecta, an init command sets innodb_lock_wait_timeout and lock_wait_timeout to two thirds of the read timeout, with a minimum of 1, so metadata locks from DDL are covered as well as row locks. The header comment should document both. A retry helper, probably conflito_web.h, can then go by the number. Tests should check that a deadlock surfaces as ErroWeb with code 1213, that the message text is unchanged, and that the session variables come out as two thirds of the read timeout, rounded down, and never below 1.